A parameter study can only collect the same five statistics (final, mean, mean_square, min, max) for every signal. It has no spread measure, and it cannot report an error rate across seeds. For bit-error-rate style studies I want three things. First, each signal should have its own list of statistics, and variance and std should be among the choices. Second, an error rate should come from an errors count and a compared count, with an exact binomial confidence interval, and it should be pooled over the seeds into a per-point table. Third, the plot should allow log y axes and analytic reference curves, and a mistake in any of these should name its line.

Today `StatSpec` carries one `stats` vector that applies to every signal. The reader's `collect` accepts only the five names, and its error message lists exactly those. `SignalFigures` keeps count, last, sum, sumSquares, min and max, which covers everything the current statistics need. A study has no way to say that two signals are the numerator and denominator of a rate. The `[statistics]` table accepts signals, collect and settle. The top level has no `[plot]` key.

I am replacing `stats` with `lists`, one statistic list per signal. A signal can then be written as a plain string, which uses the table-wide collect or the default, or as an inline table with its own collect. An empty list means the signal is kept only for its figures, which is how an error rate's counts get in without adding columns. `kDefaultStatCount` keeps the old default of the first five, so studies that list nothing still produce the same table columns. The existing plot test that set `stats` now sets `lists = {{Mean}}`.

For variance I could compute sumSquares/n − mean², since those figures already exist. That cancels catastrophically when the spread is small beside the mean: for 1e9+1, 1e9+2, 1e9+3 it would lose every digit. So I am adding a `deviations` accumulator with Welford's update, using the mean before and after the new value. Variance is the sample variance, divided by count − 1. It is NaN for a single value or when a NaN was seen, and it is clamped at zero. Std is the square root of the variance. The test needs the large-mean case, the textbook set {2,4,4,4,5,5,7,9} with variance 32/7, and the single value.

The error rate is named in `[[statistics.error_rate]]` with `errors` and `compared`. It reads their final values and writes errors, compared, rate, low and high. The interval is Clopper–Pearson. At 0 errors the low bound is 0 and the high bound is 1 − 0.025^(1/n). At n errors the low bound is 0.025^(1/n) and the high bound is 1. Where nothing was compared, errors exceed compared, or a count is not whole, everything is NaN rather than a made-up interval. Pooling sums the counts over the seeds for each point into `pooled.csv`. That is the real point: one seed's interval is wide, but the pooled count narrows it. Because the bounds come from beta quantiles that could be computed another way, the table comparisons use a relative 1e-12 tolerance, and text such as nan is compared exactly.

In `[plot]`, `log_y` names panels as "SIGNAL.STAT" or a rate's name, and an unknown panel is a mistake on its line. A panel with nothing above zero is drawn linear with a warning instead of failing the picture. Each reference curve gives y as an expression in x, the first varied value. If it evaluates to infinity at a study point, such as log(0), the reader reports it at the reference's line, and a title must be one line. The unknown-key message for `[statistics]` now also lists error_rate, and the unknown-statistic message lists all seven names.

The point result file holds figures, and `deviations` is a new figure, so the format version moves from 1 to 2. The reader must then refuse version 1 text. The round-trip test's bad inputs shift accordingly: a version 1 header becomes the refused case, and the other malformed samples carry version 2. The study-mistake cases pin each new message with its line.